Two places outside the URL class still cut http(s) URLs apart by hand: the replay's rebasing of recorded URLs onto a base, and the code that builds request lines from a URL. Each has its own rules for user information, ports, fragments and IPv6 literals, and they can disagree with the URL class and with each other. They cannot use the URL class today because it refuses any IPv6 literal, and a recording or a replay base may name one. The URL class should be able to split such a server URL, with the literal kept, so there is one set of URL rules.

Today `TakeAuthority` throws an `EHttpUrlError` as soon as the host starts with "[". Otherwise it takes everything up to the first ":" as the host and the rest as the port. `TakePathAndQuery` records the path and the query but not whether a "#" came after them. `RequestTarget` builds "/" plus the path and the query inline and then encodes the result. `AbsoluteForm` works out the scheme's own port inline: 443 for https, else `SchemePort`. `IsKnownScheme` lists all four schemes directly. That is fine for a URL the component connects to, and refusing a literal there stays right.

The need comes from the other callers. The replay has a `TServerUrl` struct with `ParseServerUrl`, `SplitHostPort` and `ValidPort`. The request-line code has `UrlParts`, which finds "://", drops everything up to the last "@", and prepends "/" to the target. Both exist only because `SplitReference` refuses "[::1]". These URLs are compared and rebased, never connected to, so refusing the literal is wrong for them.

I won't loosen `SplitReference`, because connection paths rely on the refusal. I also won't add a third hand parser. Instead I'll give `TakeAuthority` a `KeepLiteral` flag that defaults to false, move the splitting into a shared `SplitRfc3986`, and have `SplitReference` pass false and a new `SplitServer` pass true. With the flag set, the port search starts just after the "]" when a "]" exists and is followed by either the end or a ":". Otherwise the search starts at the end of the host-and-port text, so no colon is found and the whole text becomes the host. That keeps the splitter total. Judging the result is left to `NamesWebServer`, which requires:
- an http or https scheme,
- an authority,
- a non-empty host whose "[" form has at least three characters and closes with its only "]" at the end,
- a port that `PortNumber` accepts.

One point still needs a look. The header says `PortNumber` throws a conversion error for text that is not an integer, and `NamesWebServer` catches only `EHttpUrlError`. I need to confirm which exception a port like "x" actually raises.

Several small helpers fall out of this. `OwnPort` holds the 443-or-`SchemePort` rule so that `AbsoluteForm` and the new `ServerPort` share it. `HostPort` returns `Authority` minus the user information and its "@", taken by `UserInfo`'s length. `Target` is the unencoded path and query with "/" for an empty path, and `RequestTarget` becomes `EncodeTarget(Target())`. `IsWebScheme` answers http-or-https and `IsKnownScheme` reuses it. `TakePathAndQuery` sets `HasFragment`, since the replay needs to refuse a base that has a fragment.

Edge cases to keep straight:
- "[::1]:8080" splits into host "[::1]" and port 8080.
- "[::1]x" and an unclosed "[::1" each become one host, which `NamesWebServer` then rejects.
- "[]" fails the length rule.
- A query with no path gets "/" as its target.
- User information "u:p@" must not leak into `HostPort`.
- A URL with no port gets 443 for https and `SchemePort` for http.

Then `TPassReplay::Rebase` switches to `SplitServer`, the struct and its helpers go away, and `UrlParts` is rebuilt from `SplitServer`, `HostPort`, `IsWebScheme` and `Target`. The tests should check, for each case, the scheme, host, server port, host-and-port and target, with user information and fragment dropped. They should also check that literals are kept with and without a port, that malformed literals fail `NamesWebServer`, and that `SplitReference` and `SplitUser` still throw on "[::1]".